The fibre end that pattern axes record past their last whole step is wrong. The stored fraction comes out one full step too long: a fibre reaching half a step beyond its last point is recorded as one and a half steps. When the walk along an axis stops early, at the bound or at a point already on the grid, the end is also hung on whatever point was last made, which is not the fibre's true last point. The end should sit on the point of the fibre's last whole step with the fraction of a step left over, and nowhere else.

In CreatePatternAxes, each axis walks whole steps i while i * len <= total. It breaks on leaving the bound, on finding a grid point already there, or when i exceeds reach, and it records the last step reached in made. Step 4 then takes the point at made * du, made * dv and gives it the fraction (total - made * len + len) / len. The extra + len makes the fraction one step too large. Tying the end to made is also wrong, because made equals the fibre's last whole step only when the walk ran all the way. Once the walk breaks early, the earlier point gets an end it should not have.

I will stop tracking made and work out the fibre's whole step count from total and len directly. That is floor(total / len), then nudged down and up so it matches the loop's own test, whole * len <= total < (whole + 1) * len, even when the division rounds the other way. The fraction becomes (total - whole * len) / len, which lies in [0, 1). When whole is 0 it goes on the seed point. If the step count is NaN or absurdly large (not below 1e9), no grid reaches that far, so I skip the axis rather than overflow the int. The existing checks stay: the point at whole must exist and be in bound, and dirIndex must be valid, or the end is skipped. The point is looked up at the true last step, not at wherever the walk stopped. I should still check whether a point reused from another walk could be found there.

Tests should pin several cases. With total at 2.5 steps, the fraction on step 2 is 0.5. A total that is an exact multiple gives 0 on that step. A total under one step puts the end on the seed. An axis cut off by the bound records no end on its last made point. The axstp == 4 skip for odd snapped should stay as it is.